Entering a train whose terminal is a platform where another set later comes to stand gets the new sections cut back. Adding a new set where another set stands is refused outright. That blocks ordinary timetable work: the other set's next train is often just not entered yet. These meetings should be allowed at entry and reported afterwards by the audit, the same way in every audit that lists overlaps.

Once the entry-time refusals are gone, the overlap audit is where a meeting of two standing sets gets reported. Both kinds of stand are booked as "[n]" on the platform. In this file, AuditLine and AuditOccupancy each repeat the same overlap pass: every block in brd.Blks through TableOverlaps, then AuditStations. Since this pass now carries the reporting that used to happen at entry, I don't want two copies that could drift apart. I'll move it into one helper inside the anonymous namespace that does blocks first and then stations in line order. Both public functions then call it. AuditLine still adds MissingRoutes and DuplicateNumbers afterwards, so its order of problems stays the same.

The other files give up the stand refusals. StayFree, DropBlockedTerminal and the check in CheckNewCar go away. StandCheck stops calling OccupyHome and instead asks only whether a train holds the home, skipping "[" stands. Without that, a set booked up to the end of the day would make every later set ask to move out. A test should pin down that two sets standing on one platform at overlapping times are accepted at entry. It should check that the meeting shows up both in AuditOccupancy's text and among AuditLine's problems, with the block lines ahead of the station lines.